The player keeps its playback state in process-wide globals. The filter graph is reached through a free `Graph()` accessor, and the OSD text, DVD state and open counter are globals too. Because of this, tests cannot own or inspect a player instance, and state leaks from one test to the next. The form and the tests need to work against one explicit player session object instead. This file's video-output tests must follow.

The form is currently constructed as `TQuovaForm form({}, "")`, and the `VideoOnX` fixture reads the picture through the global `Graph().VideoWindow`. That couples the test to hidden process state. The form's constructor is changing to take a `PlayerSession` by reference, and the graph state moves to `session.graph`. So this test must create its own `PlayerSession` and pass it in. The video-output choice test only needs a local session before building the form.

In `VideoOnX`, `Open()` and `Expected()` switch to `session.graph.VideoWindow`. `Expected()` is const and reads `session` as a member. That probably means the shared `WindowTest` fixture now exposes a public `session` and builds `form_` with it. I should check that the fixture header does this, because the other window tests use `session` the same way. I considered threading the session into `Graph()` as a parameter. But the other tests read `session.graph` directly, and staying consistent with them is simpler.

I need to include `playback/player_session.h`. The assertions about the chosen sink and the picture placement should stay exactly as they are. The point is that behaviour is unchanged and only the source of the state moves.